A receive started from the command wizard can fail to land in the folder the user chose. The user picks a file in a folder whose name is not upper case, and the command line carries the path in upper case. The received PLU.DAT and PLU.FDS should then be written into that existing folder, whatever the case of its name. I want an end-to-end check of this path, from the wizard through qvctl to the register simulator. That check needs the same sample file and descriptor data that the existing command tests use.

The end-to-end command tests keep the register simulator's sample data file in its PC text form, SampleFileText, and a helper, descriptorText, in an anonymous namespace. The helper builds the .FDS line by hex-formatting each byte of regsim::sampleDescriptor(80) and joining the bytes with commas. Code 10 writes that line into PLU.FDS before it sends. Codes 20 and 21 compare the received .DAT and .FDS files against the same sample data. The new wizard test needs exactly this data to check what arrives in the "Received" folder. Copying the table and the helper into a second file would let the two drift apart.

So I'll move both into the shared end-to-end fixture. The fixture header declares the table as an extern const vector and declares the helper as a plain function, renamed sampleDescriptorText so its role is clear outside the original file. The fixture source defines them and takes on the regsim register_content and hex_text includes the helper relies on. This file keeps only expectLogged in its local namespace. Its Code10 and Codes20And21 call sites switch to the new name and otherwise stay the same. It probably still includes headers it no longer needs, which I should check.

The wizard test should pin down several things:
- The command file's last line carries the upper-cased path.
- No message boxes appear.
- qvctl returns 0.
- PLU.DAT matches SampleFileText, and PLU.FDS matches sampleDescriptorText.
- The simulator sees one enq.
- No work files are left behind.

Underneath, a DosPath unit test covers writing into an existing folder whatever its case. An existing file resolves as it exists. A new file keeps its name as written. A missing folder finds nothing.